Linear barcodes print with bars that fall between the printer's dots, so narrow and wide elements come out uneven and scan poorly. Where the output's resolution is known, every module should be a whole number of dots, aligned to the dot grid. The print job's pre-flight check also needs to know where each linear symbol actually prints, including its quiet zones, and whether the text was refused. The designer should show what an expression will print rather than the raw expression, as the PDF417 object now does.

Today the view sets up m_barcode afresh at every paint and draws the symbol in page units. The element widths are probably whatever the frame and Zoom produce, so on a printer a narrow module can be a fraction of a dot and rounds differently from bar to bar. The PDF417 view is moving to a layout computed once per paint, in dots from the paper's corner when tmpl::dotsPerUnit reports a resolution. I want the linear view to follow the same approach so the print job's placement check treats both kinds the same way.

I'll give the class a private Layout holding the picture from makeBarcodePicture, the placement, the dots per unit (0 meaning exact sizes) and the frame in dots. LayOut builds it once, and both Paint and a PlaceSymbol override use it, so the drawing and the check can't disagree. With dots, the narrow module is tmpl::moduleDots(Zoom, dpi). The symbol starts at the frame's near edge snapped to the grid and runs as long as its elements, so it may end a few dots short of or past the frame. I'd rather accept that than stretch the symbol back to the frame width, which would bring fractional modules back. Across the bars it still spans the frame edges on the grid. Without a resolution the module is the frame length divided by the module count, falling back to Zoom when the count is zero. Quiet zones sit before the first element, and which side that is depends on the angle (0, 90, 180, 270). The header comment should describe this.

SymbolText gains an overload taking the paint context. In the designer, a bracketed expression shows expressionText's value, except that a numeric-only symbology given a non-number shows the sample instead. NoTextReason gives the message for an empty memo or a rejected number. Tests should pin the start dot, the length in dots, the module size, the quiet-zone side for each angle, and the designer's sample fallback.